When a job row runs, the $(DATE), $(TIME) and other date and time variables in its cells take the system clock at the moment of expansion. The date tags take the run environment's clock. A row can therefore mix two times, and tests cannot fix the clock. Variables should follow the run's clock, the same one that dates its tags.

Today RowPathFromCell takes only mode, column and cell, and calls VarExpandString with no time. So DATE, TIME, YEAR and the other computed names read the system clock each time they are expanded. RunRow, however, dates its "#" tags with RunNow(), which is m_env.Now(). KeyOf does the same for comparing targets. A cell like "$(DATE)\x#D" can disagree with itself near midnight, and a test environment with a fixed clock still gets real dates out of the variables. The same holds for registry texts expanded in CRegFile::Import.

I'll add an i64 now parameter to RowPathFromCell and pass it through to every VarExpandString call. The URL path, the registry-key path and the local path all need it. I won't have the function read a global clock, because the caller already owns the run's time. VarGet and VarExpandString get an optional now that defaults to the system clock, so callers outside a run keep working unchanged. In RunRow I'll read RunNow() once per row and use it for all cells and tag lambdas. KeyOf must use that same clock for its target, and ExpandStrings in the registry importer should get m_now. A test should fix the environment's clock and check that $(DATE) in a source or target cell matches the date tag for that same now.